With held seats on, the netsim runs do not stay in step when a newcomer is seated after a departed player has come back to his seat and then receives a record that was sent before that return. Seed 6107 shows the split. Newcomers should read such records the same way the other players do, and that seed should be guarded in the held-seat test.

Today a seat given back is written into m_ReturnedIds in GiveSeatBack, and at the returning player when he sees himself named in a player order. Other clients record the return only when they themselves give the seat back. A newcomer seated afterwards never learns about the return. When a record that crossed it arrives, addressed to the old id, the newcomer maps it differently from everyone else and the table drifts. I plan to have the host remember the last return in m_LastReturn and put it into the order that SeatNewPlayers sends, through returnedFrom and returnedTo. Every client that reads an order naming a return then records the mapping and the last return. Sending only the last return, not the whole map, keeps the record small. That probably covers only crossing records about the most recent return, which is the case the seed exposes. LeaveSession has to clear the new field.

In the test I add seed 6107 to the fixed seeds of HeldSeatsKeepThePartyGoingInStep and note it in the comment. The run has to stay in step across that return and the newcomer's seating.